Every time the program starts, the window forgets its last size and position. The split between the two lists goes back to even, and the open dialog forgets its folder and encoding. Any resize also throws away a split the user dragged. These settings should survive resizes and carry over between runs, so users don't have to set them up again each time.

Right now FormResize takes the splitter's width minus the handle and gives each list half of it. A dragged split therefore disappears at the next resize, and Splitter1Moved only rearranges the bands. I'll keep list #1's share in thousandths as a member that starts at 500. Splitter1Moved updates it from Panel1's width, rounded and clamped to 1–999 so that neither list collapses. The multiplication uses qint64 to avoid overflow. FormResize applies that share. showEvent has to call FormResize, not just the band resize, because splits made before the window is shown were computed at some other width. The guard against zero width also matters.

For persistence, I'll declare restoreWindowState, called after applyStoredOptions, and storeWindowState. The store runs in closeEvent and also in Exit1Click, because exiting there skips the close. After a successful open, loadThroughDialog points the dialog at the file's folder and encoding. A flag records whether the user actually chose that folder, so the saved folder is probably written only when the flag is set. Tests should check that the share is kept across resizes, that the clamp holds at the extremes, and that the state round-trips through settings.